Two problems appear when one project gives way to another. When I choose New or Open while a project is open and then cancel the dialogs, the old project's geodatabase and its bathymetry raster stay open. That holds the files even though the project is no longer shown. The second problem comes after I remove a project that ran on a point shapefile. I then put a fresh copy of that shapefile in the same folder, either over the old one or beside it under a new name. A new project that loads the copy still sees the old run's output fields, and new fields are not written into the file I see on disk. New and Open should release the previous project's files. A fresh copy should be read and written as the file it really is.

Today `ProjectCommands::clearWindow` clears the map layers, refreshes the map and disables the controls. It does not drop the objects that keep the project's files open: `form.sfeatureclass1`, `form.pfeatureworkspace`, `form.ptworkspace` and `state.bathy_raster`. The existing RemoveProject test already expects the geodatabase and `bathy.tif` to be let go after `RemPr_Click`. New and Open, though, probably rely on `clearWindow` alone, so the descriptors stay open after the user declines to save and cancels the dialogs. I will move those four resets into their own `releaseProjectFiles` and have `clearWindow` call it. That way every path that empties the window also releases the files, and I don't have to patch each command separately.

The second problem is harder. `Workspace::open` keeps opened workspaces under a key through `remember`, so opening the shoreline folder again probably returns the cached workspace. Its GDAL dataset still holds the handles of the shapefile the removed project ran on. That file has since been replaced by copied files under the same name, and those copies are different inodes. The cached dataset therefore still reports the `RWE` field from the old run, and `addField` writes into the unlinked old files rather than the one the user sees. In the other case, the copy sits beside the old file under a new name, and the cached listing may not know that shapefile at all.

I could stop caching shapefile folders altogether. The cache probably exists so that one folder maps to one shared workspace, though, and dropping it risks two datasets writing to the same files. Comparing modification times is another option, but copies can keep their times. What does tell a copy apart is the device and inode of the `.shp` and the `.dbf`. So when a shapefile folder opens, I will force GDAL to open every layer with `GetLayerCount` and record those identities per stem in a `rememberListing` step. Then `listedAsOnDisk` can tell whether a name still matches what the dataset holds. Where it doesn't match, including a shapefile that appeared after the listing was taken, the workspace gets reopened.

There are some edge cases to handle. Extensions may be upper case, so the `.shp` check lowercases them, and the `.dbf` lookup falls back to `.DBF`. A shapefile whose `.shp` no longer exists counts as matching, so a missing file does not force a reopen. If `stat` fails, the identity becomes a placeholder rather than an error.

The test for New and Open loops over both commands. It builds a project with the geodatabase and the raster open, answers "not saved first", and cancels the dialogs through `newProjectUser = nullptr`. It then expects zero open descriptors on the geodatabase and on `bathy.tif`, labelled with the command name.

The test for the fresh copy covers both the in-place and beside cases. It writes a one-point `sites` shapefile and copies it into the shoreline folder. It runs `ptdatasel::Command1_Click` with a `WaveMain` driver stub that adds `RWE`, then removes the project and starts a new one in `REI_MODE` on the copy. It then checks four things. The layer carries the copy's name. `RWE` is absent. Adding `Index` does not throw. Finally, opening the path directly with GDAL shows `Index` in the file's own layer definition.